In the aircraft tables, both the main grid in the side panel and the big table, some columns come out too narrow at their default size. A caption can be wider than its column. A cell's real text, such as a long type description, a stale age, south or west coordinates in either coordinate format, or a long interrogator code, can be cut off or shown with "…". The user can also drag a column narrower than its text. Every caption and every cell should show whole at the default size, and no column should shrink below what it needs.

At present the grid view sets each column once, in its constructor, to the larger of the fixed width for that column and the fitting width of the longest text that column's format can produce. That covers only the cell texts known in advance. It ignores the caption, it never looks at the texts the model actually shows, and it puts no limit on a user who drags a section narrower. Column 1 and the interrogator column show the problem most easily: a caption wider than its 50-pixel width, or a code like "SI-63", gets cut. Coordinates change length with the format, so switching between Decimal and DegMinSec can also overflow a column sized at construction.

I give the view one measure per column, NeededWidth. It is the larger of the header's own sectionSizeHint, which already covers the caption text, the header margins and any sort indicator, and the fitting width of the model's longest cell for that column. The constructor takes the larger of that and the old fixed width. I considered turning on ResizeToContents in the header, but the design keeps fixed widths so the table does not jump around, and ResizeToContents would also shrink columns. What I want is a floor that only grows.

That floor has to be enforced in two places. After every pass, when the model emits rowsShown, WidenToFit raises any column that is now below its need, and ChooseSelectedRow then runs as it does now. For the user, I connect to the header's sectionResized signal and push a section back to its needed width whenever it ends up below it. Calling resizeSection from inside that handler emits sectionResized again, but by then the width equals the need, so the second call does nothing and the handler does not recurse. Widening is monotonic, so a column that once held a long text stays wide. That matches "never narrower" and avoids flicker. The header comment needs updating to say this.

This depends on the model tracking, per column, the longest cell it has shown, through a LongestCell accessor. That part is in the model, and I still need to check that it is updated before rowsShown fires. The main table marks a stale age only one pass later, so the test has to run two passes.

The existing expectation that column 1 is exactly 50 pixels no longer holds once captions count. I relax it to at least 50. The expectation for column 4 stays exact.

The new test builds one aircraft with the longest text in every column. It runs both coordinate formats, two passes each, on both the main grid and the big table. For each column it checks that the section is at least the caption's horizontalAdvance plus twice PM_HeaderMargin. For the cell, it grabs the drawn cell, widens the column to 600, grabs the same rectangle again, restores the width, and requires the two images to be identical. That proves nothing was elided or clipped. Before grabbing, it scrolls the cell into view and asserts that the viewport contains the cell. Last, it tries to resize the sub-type column to 20 and expects the width to stay unchanged. The test restores the Decimal coordinate format and hides the big table when it finishes.